Scrolling or resizing a source window reshapes the destination picture, but that change comes with no step name of its own. Once undo history is in place, it would probably be filed as an anonymous "Change" and mixed up with brush strokes and zones. Each should show up under a clear name, "Scroll" or "Window Size". Separately, a source frame destroyed without being closed (at application exit, or a new window that is not kept) has its own copy of the source-table cleanup. That copy should follow the same rules as the engine's, so the source count never drifts.

Today `scrollContentsBy` sets `scrolling_`, reports a `ScrollSource` outcome to the owner and clears the flag. `ViewportResized` reports a `ResizeSource` outcome whenever the client size really differs from `model_.Client()`. Neither tells the destination view what kind of edit is coming. The destination view now keeps a budgeted history, and `CommitStep` falls back to "Change" when no step name was noted. So I call `NoteStep` on `app_.DestView()` just before each report: "Scroll" in the scroll path and "Window Size" in the resize path. The destination window may not exist, so each call goes behind a null check. In the resize path the note comes after the early returns, which means an unchanged client size names no step. I still need to check how and when the destination commits a noted step, so that a scroll does not merge with a gesture still in progress.

The destructor of `CChildFrame` repeats bookkeeping by hand. It drops `SourceCount` when the number is nonzero and the count is positive, clears whichever `SourceViews` slot points at the model, and zeroes the number. The engine had its own near-twin, `DetachUnkept`, which lowered the count with no guard at all. The engine is getting a single `DetachSource` that returns early for number 0, clears the slots, zeroes the number and lowers the count only while it is positive. I make the destructor one call to it. Its behaviour matches the old inline code except that a view with number 0 no longer has its slots cleared, but one rule now covers both exit and a failed open. A frame already closed through `closeEvent` has number 0 and is left alone.

The busy-cursor and message-service headers now live under `dialogs/`, so the includes follow, and the other users need the same fix. A test should pin three things. Detaching leaves the destination's width, modified flag and pixels untouched. The slot is cleared. A second detach, or a detach after `CloseSource`, does not lower the count again.